Several files still put a loop body on the same line as its `for` header, and some short functions are written on a single line. This doesn't match the project's formatting style, which makes diffs noisier and the code harder to scan. Bring these spots into line with the house style. Behaviour should not change.

In `print_vector`, the hash loop over `svcntw()` lanes puts its body on the same line as the `for`. The same is true of the loop in `main` that fills `data` with `(i * 37) % 101 - 50`. Both compute the right values; the only problem is layout. The sibling files show the same pattern: one-line loop bodies, one-line function definitions like `frame_pc`, and over-long initializer rows in a test table. So this looks like a formatter pass over the whole tree, probably one that doesn't allow short loops or functions on a single line.

I'll move each loop body onto its own indented line. I won't add braces, because the other files keep unbraced single statements. No expression changes, so the printed `first`/`last`/`hash` output must stay byte-identical. The test is to rerun the program and compare its output with before. It's also worth checking whether the formatter config itself needs updating so CI enforces this style.